When a cellular block has a trapezoidal footing (shape code 2) but its footing haunch height is zero, the weight and buoyancy pages probably come out with "nan" in the footing haunch row and the totals. A zero haunch height should simply mean the haunch adds nothing: the row should print 0.000 volume and 0.000 weight, the footing rows should be unaffected, and no "nan" should appear on either page.

For shape code 2 the footing haunch rows seem to be computed with a division by the haunch height kf, taken from BOX_FOOTING_HAUNCH. With kf = 0 that division yields nan, and nan then flows into the row and every sum after it. My plan is to guard the haunch term so a zero height gives a zero row rather than a division. I prefer a guard at the point of division over rejecting the input, because a trapezoidal footing with no haunch is a plausible degenerate case and the printed row, 0.50x 5.00x 0.000x1/2 with weight 0.000, is a faithful description of it. I still need to check whether kf feeds any other quantity, such as a centroid or lever arm of the haunch, that also divides by it. Both the weight half and the buoyancy half need the same treatment.

The test builds a footed cell with set_footed_cell(0), sets shape_code to 2 and the haunch dimension to 0.0, then loads both WEIGHT_HALF and BUOYANCY_HALF. For each it reads BKVV_000.PFM or FKVV_000.PFM and asserts that "nan" does not appear anywhere. It also asserts the exact pair of rows: the footing at 0.5 × 5 × 0.5 × 2 = 2.500, giving 56.500 at 22.6 or 25.250 at 10.1, followed by the haunch row at 0.000. That pins both the fix and the unchanged footing result.